The test fixture resets the open measurement through process-wide globals: the header, sample interval, measuring range, current file name, modified flag and sample table. The measurement should belong to the form's own document, so tests no longer lean on shared global state that one test can leave behind for the next.

Right now FormFixture::SetUp clears MeasurementHeader, SampleInterval, MeasuringRange, CurrentFileName, FileModified and the global SampleTable before each test. That is needed only because those globals outlive the form, so an earlier test could leave a loaded measurement behind. OpenAndWait also judges success by MeasurementHeader.aktiv. Now that the measurement lives in the document the form owns, reachable through form->Document(), each fixture that builds a fresh form probably starts clean anyway. The manual reset becomes dead weight, and I would drop the "core/Measurement.h" include with it. I should still check that the form really is recreated per test.

OpenAndWait should instead check form->Document().Header().Loaded after the read completes. I keep the QSettings and FormatSettings reset, because those are still process-wide. The dependent fixtures and tests move to the document's Header, FileName, Modified, SampleInterval and Table, and to the renamed click handlers and fields. Tests should pin down that a read sets Loaded, and that two tests in a row do not see each other's file name or modified state.